Pressing Interact while a movie-page clip is playing leaves the page in a half-stopped state. The clip and its panel go away. But pressing Play afterwards does not bring the clip back properly: it can run in a hidden panel, with nothing visible. Likewise, when a clip cannot be opened, the error message appears but the empty movie panel stays up, waiting for a clip that never comes. In both cases the page should end up exactly as the Stop button leaves it. Play should then start the clip again, visibly, in its panel.

Today StartInteractiveProgram has its own way of stopping a playing clip. It calls a StopMovieForInteract hook if one is set. Otherwise it hides MoviePanel and MovieFrame, turns Notify off and stops MediaPlayer1. Unlike the btnStop branch of VCRClick, it never clears MoviePlaying. The Play branch of VCRClick probably looks at that flag to choose between resuming and calling PlayClip. With the flag still set, Play after Interact likely resumes the player without reloading the clip or showing the panel, so the clip plays unseen. That is the bug the first test names.

I see no reason to keep two stop paths that drift apart. I'll move the btnStop body into a StopClip member and have both btnStop and StartInteractiveProgram call it. The StopMovieForInteract hook then has no job left, and its declaration goes from the header. I still need to check that no page or test sets that hook before I drop it. The other option, adding the missing MoviePlaying reset to the Interact path, would fix today's symptom but leave the two copies free to diverge again.

PlayClip's MediaError handler already clears MoviePlaying and shows the message. It does not hide the panel that was made ready for the clip. Making it hide MoviePanel and MovieFrame (the latter only if present) brings that state in line with Stop. Play then tries the clip again, which raises the message again and still leaves the panel hidden.

The first test has to show that time really stops and really restarts, not just that flags change. So the fake backend needs a clock-driven Position that stands while paused and resets on each Load and Rewind. With that, the test can check several things. After Interact, the player is no longer playing, the panel is hidden and CurrentClip stays at 2. The position does not advance while the test settles. After Play, the same clip is loaded once more (load count plus one), the mode is playing, the panel is visible and is the fake's display target, and the position grows. The clip's end should still advance to the next button and write the bookmarks as usual, with no unexpected messages. The course has no program, so Interact only minimises the window, and the test restores it with showNormal.

The second test marks the clip file unplayable, enters the page and waits for exactly one message that names the file. It then checks several things: the panel and frame are hidden, MoviePlaying is false and BtnPlay is visible. After Play, it checks for a second message and that the panel is still hidden. A separate test against the demo disc should confirm the restarted clip's panel geometry and a moving picture with the real backend.